The tutorial tests check the opponent's resting spot and the end-of-fight pause against the game's own constants. If those values drift, the tests drift with them and still pass, so they don't catch a changed starting position or a shorter or longer pause. The spec values should be written out directly: the opponent stands at (42, 16) and the pause lasts ninety steps. There is also no check that entering the tutorial clears text left on screen, such as a "You lost by KO." message. The tutorial should show only its "Tutorial" title, at (40, 2).

Today the tutorial tests compare the opponent's position with `Opponent::home()` in three places. `TIsHeldIntoTheTitleScreenThatEndsAFight` waits `RoundSystem::PAUSE_STEPS` after the game-over event before pressing T. Both expectations come from the code under test. A change to the home position or to the pause length would go unnoticed, because the test would simply follow the new value. The point of these tests is to fix what the player sees, so the expected values should be the literal spec numbers.

I'll replace each `Opponent::home()` with `mw::Vector(42, 16)` and the pause with `90`. The round-system tests already describe the prompt as taking "at most ninety" steps, so ninety is the number already in the spec. I considered leaving the constants and adding one separate assertion that pins them. I'd rather have each test state its own expectation, so a failure points straight at the behaviour that moved. The sibling test files get the same treatment: the hero's home becomes (42, 19), the opponent's charge frames become 30, and the round system's pause becomes 90. That keeps the suite consistent.

There is also a gap. Nothing checks that the tutorial starts from a clean screen. The title screen that follows a fight can leave a result message behind. The new test creates a `TextDisplay` saying "You lost by KO." at (43, 10), then constructs `TutorialMode` and advances one step. It should pin two things. First, the only message present is "Tutorial", which I check with an ASSERT so the position check doesn't run against the wrong display. Second, that title sits at (40, 2). If the tutorial doesn't yet clear earlier displays, this test will show it, and the mode itself will need a look.

The wait after the game-over event is exactly ninety steps before T is pressed. If the real pause is shorter, the test still works. If it is longer, the press would land during the pause, and the test would catch that.